When a user signs out by their own choice, the saved sign-in token can be forgotten twice in one pass. Each pass saves the settings file, and a failed save is shown to the user, so one failure can surface as two messages. A failure should also be reported under a label that names the token-forgetting step, not the logout handler.

Today FinishSignOut calls ForgetToken when AForgetToken is true. It then calls it again when FAuthService reports GetIsSignoutByUser, together with ActivateSelf. If both conditions hold, ForgetSavedFBToken runs twice and SaveSettings is written twice through ApplicationData::WriteOrReport. A failing write then reports twice. The fix is to read the by-user flag once into a local, forget the token once when either condition holds, and activate only in the by-user case. The later ChangeView, HideProgress and the reset of FLoggingOut stay as they are.

I could instead try to make ForgetToken idempotent by checking whether a token is still saved. That would depend on FAppData's internals. Computing the decision once in the caller is simpler. I also change the label passed to WriteOrReport from "TZELMainActivity.OnUserLoggedOut" to "TZELMainActivity.ForgetToken", because ForgetToken is reached from FinishSignOut and the report should name where it happens. A test should cover all four flag combinations. With an erroring save, it should check that the settings are written exactly once, and none when both flags are false, and that ActivateSelf runs only when the sign-out is by user.